In the payment listing, the right-aligned "Montant" figures sit almost against the left-aligned "Devises" text, so amount and currency read as one run-on value. I want a clearer gap between these two columns without the table growing past its current right edge.

Right now each entry in kColumns gives a header, two field names, a left position, a width and an alignment. "Montant" starts at 10250 with width 1600, so it ends at 11850. "Devises" starts at 11900, which leaves only a 50-unit gutter. Because the amount is right-aligned and the currency is left-aligned, their text meets at that narrow gutter. "Référence" then runs from 13100 to 14950. I don't want to shift everything right, since 14950 is probably close to the printable width. So I'll take the space from the neighbouring columns instead. I move "Devises" to 12050 and narrow it to 1050, which gives a 200-unit gutter after "Montant".

"Devises" then ends at 13100. I start "Référence" at 13150, keeping the usual 50-unit gap, and shrink it to 1800 so it still ends at 14950. The currency codes are short, so the tighter "Devises" should hold them. Long internal references lose a little room and may clip, so I should check how overflow is drawn. A check worth pinning down is that no two columns overlap, that the gutter after "Montant" is wider than before, and that the last column still ends at 14950.